Each run overwrites the JSON report, so a station that programs many boards over a day loses every earlier run's lines. Users want the option to add to an existing report instead. Every gang worker should also program exactly the bytes the parent read and hashed.

The report path is held in Options as a string, with "-" meaning standard output, and the old report opening used mode "w", which truncates the file each time. I am adding a reportAppend flag that defaults to false, so nothing changes unless it is asked for. Argument parsing and the report opening still need to honour it, and that needs a look. With per-board lines now written as each board finishes, appending fits. A test should pin down that earlier lines survive a second run and that the default still truncates.

In LoadedImage, the file snapshot was described as filled only for a stream. Now followWorker always writes gang->image to each worker's standard input, so the parent's bytes are wanted for any file, and I am correcting the comment to say so. A test should check that a worker programs what was hashed even if the file changes on disk mid-run.